The test that starts a second installer while the first is still in [install] depends on timing. The first installer lingers through a fixed 3000 ms sleep. The second installer has to start, see the first one running and exit with kExitAnotherRunning inside that window. Only then can the test check that the first one has not ended yet. On a loaded machine the window can close early, and the test then fails for no real reason. The first installer should keep lingering for as long as the test needs, and go on only when the test tells it to.

Right now the test inserts `#SleepMiliSeconds 3000` ahead of the first command of [install]. It polls the installer log for that text for up to 10 seconds, then runs the second installer with /s and expects kExitAnotherRunning. It also checks that the first run's future is still pending. That last check is a race against the 3000 ms sleep. The existing comment admits the problem: a loaded machine can take a second just to start a program. Those three seconds cover the time the second process needs to start and end, and nothing guarantees that.

I want the linger to be ended by the test and not by the clock. A named pipe fits well. I make it with mkfifo in the sandbox and write a small shell script that does `read line < go`. The first installer runs that script through a `Run <script>||60000|hide` line placed where the sleep was. The shell blocks on opening the fifo until the test opens it as well. That keeps the first installer in [install] for as long as the test wants. The 60000 in the Run line is probably a wait limit, so the wait still ends eventually if the test stops before it writes. The other changed tests follow the same idea. They move from sleeps to pipes, holds and a manual clock, so this keeps the suite consistent.

The log poll now looks for the full Run line and not the sleep text. That line is the marker that the first installer has reached the command that waits. On the test side I open the fifo with O_RDWR. Opening it read-only or write-only would block until a peer arrived. With O_RDWR the open returns at once, and a short write of "go\n" fits in the pipe buffer. So the test never hangs, whether or not the script has opened its end yet. I close the descriptor only after `first.get()` returns, so the reader still has its data to read when it gets there.

The test should still check several things. The second run exits with kExitAnotherRunning. The first run is still pending at that point, which is now certain because it cannot end before the write. After the release, the first run exits with 0 and LumoClient.exe is installed. To open, write to and close the fifo I need fcntl.h and unistd.h, and I use chmod to make the script executable.